The startup measurement starts from an empty settings folder, so the window opens on the settings page the way a first start does. Most starts have a saved connection and open on the chat page with its login card. The measurement should cover that everyday start.

The tool points parts.SettingsDir at a fresh "Quarvel3" folder under appData and leaves it empty. The program then treats the run as a first start and opens on the settings. The window now builds the archive and settings pages hidden and only adds them to PanelMain through AddPage the first time PageWidget asks for them. A first-start run would still lay out and paint the settings page, so it would not show what that deferral saves on a normal start. I want the tool to start the way most starts do: one saved service, chat page, login card.

The simplest way is to seed the folder before the window is built. I create the folder with create_directories, since it may not exist yet, and write a services.ini with one [Service1] entry that has a Name and a URL. That needs the filesystem header. The URL points at 127.0.0.1 on port 9, where probably nothing answers, so the run should not depend on a live server. I still need to check that the loader reads exactly these keys and section name. If it does not, the program falls back to the first-start path without any error. A test should confirm that the first paint shows the chat page and that the settings and archive pages have not joined PanelMain yet.